The helper that watches a shared register while threads toggle their own pins judges each write by whether exactly one bit changed. That rule fails both ways. A write that changes nothing counts as bad, and a stale write that alters only another thread's bit while leaving the writer's own bit alone passes. I want the check to flag exactly the writes that change bits belonging to a thread other than the writer. Then the concurrent pin-toggling test catches lost updates and no longer reports false ones.

Right now SingleBitWrites records the register value in advance() and, on each write to its address, counts the write as bad unless the XOR of before and after has exactly one set bit. That is a proxy for "only my bit changed," and the proxy leaks. A write that leaves the register unchanged has zero differing bits and is marked bad even though it is harmless. A write built on a stale read that flips someone else's bit but not the caller's has one differing bit and goes unnoticed. The helper has no idea which bit is "mine," so it cannot tell those cases apart.

My fix is to give it that knowledge. Each thread declares its bits through a static claim(), which stores them in a function-local thread_local. The fake runs on the thread that performs the exchange, so the check sees the writing thread's claim. A write is then foreign when (before ^ after) & ~ownBits() is nonzero. I am also renaming the class to OwnBitsOnly, badWrites() to foreignWrites(), and m_bad to m_foreign, because the rule has changed meaning. Passing the bits through the constructor would not work, since one watcher serves every thread. A thread that never claims keeps a mask of 0, so any change it makes counts as foreign. That strictness seems right, but it means every writing thread must claim.

The DigitalPins test needs the new name, a claim of 1u << pin at the top of each toggle lambda, and its assertion switched to foreignWrites() == 0. It still checks the final 0x8001 and 2 * Toggles writes.